The randomized test that checks the cash flow projection against the literal projection only uses windows of one to four months. A yearly rule can then fall in the window at most once, and a transaction dated 29 February is rarely drawn. So how yearly rules repeat, and what happens to a leap-day start in the years that have no 29 February, is barely covered. I want the test to also exercise long windows, where yearly occurrences repeat and leap-day starts come up often, without making the test much slower.

Right now each of the 1200 random sets picks a duration from 1 to 4 months. It runs 1 + set % 12 steps. New transactions are dated from `ProjectionStartDate()` plus `dayOffset(random) / 4` days, and every third set may also move the date back by a random number of days. With windows that short, a yearly rule appears once or not at all, so the incremental `ProjectTransactionOccurrences` path and `literal.Rebuild` are never compared on repeated yearly dates. A 29 February start only shows up by chance, mostly through the years-before offset. Leap-day handling of a yearly rule in common years is exactly where the two projections are likely to disagree.

I don't want to lengthen every set, because long windows produce many more occurrences and the test would get slow. Instead, every sixth set (set % 6 == 5) gets windows of up to 99 months. That is long enough for a yearly rule to land several times. To compensate, those sets run only 1 + set % 4 steps. The other five sets in six still draw durations from 1 to 4 months and keep their step count.

In the long sets, about a third of new transactions are dated 29 February instead of the usual date. I pick a year from 11 before the start year to 4 after it. Then I step back until `DaysInMonth(year, 2)` is 29, so century years that are not leap years are handled by the same calendar code rather than a hand-written rule. Some windows start in 1847 or 2018, so the drawn year often falls before the window and sometimes inside it. That covers both "started years ago" and "first occurrence mid-window". The extra draws change the random sequence, so later sets also draw different values from the fixed seed. That is acceptable, but any failure message should still identify the set.

The assertion stays the same: after every step, the fast projection must match the literal one. The test should pin down that they agree on long windows with repeated yearly occurrences and with leap-day starts across common years. The summary changes elsewhere, which now work from day-end balances, probably don't affect this comparison, but I still need to check that the literal side is unaffected.